Function names across the code base mix styles. Some free functions and static helpers start with a capital letter, such as PaneContents::Of and LanguageTable::PositionOf, while member functions start lowercase. The wish is one consistent lowerCamelCase convention, so that calls read uniformly and new code has a clear rule to follow.

In this file, PaneContents::Of builds a pane state from a HistoryEntry. It copies the source and translation text and looks up list positions through LanguageTable::PositionOf for the source and target codes. HistorySteps::addOlder calls PaneContents::Of for each older entry and keeps the step only when it differs from the last one. The rename to lowerCamelCase is project-wide: LanguageTable::positionOf, displayName and flagImage, History::defaultPath, and the anonymous-namespace helpers in the tests and the command-line code. So this file has to follow by renaming PaneContents::Of to of and updating its one call site. The declaration in the header must change too, and any other callers of PaneContents::Of probably need a look.

I keep behaviour identical, including the deduplication against m_steps.constLast(). This is a pure rename with no shims or aliases for the old names. Keeping both spellings would defeat the purpose. A full build is the real check, since any missed caller fails to compile. The existing history-window tests should pass unchanged once their helpers are renamed.